When a staff member's device writes to the server-backed document store and the store's periodic pruning of old deletion records runs as part of that commit, the commit should still succeed. Staff sign in under the member role, so their devices need to be able to prune deletions and record pruning progress too. Otherwise ordinary writes, like saving a customer, can fail once pruning kicks in.

Right now the schema grants zentrova_member only SELECT, INSERT and UPDATE on docs, and only SELECT on docstore_meta. Pruning deletes old deletion rows and notes how far it got in docstore_meta. A device signed in as a staff member, which probably gets the member role, likely has its commit rejected once pruning triggers. I plan to allow it narrowly. The member role gets DELETE on docs, but only through a policy restricted to rows where data IS NULL, meaning deletion markers. For docstore_meta I enable row level security, keep reads open with a SELECT policy on true, and let members insert or update only the 'pruned' key. Letting members delete any docs row or write any meta key would go far past what pruning needs.

The test should set up a staff account limited to customers, set pruneEvery to 1 and keepDeletions to 1 so pruning runs on every commit, and create and then remove several transaction docs. It should check that none of those calls throws, that a later set on the customer document also goes through, and that the customer document exists on the server.